Profile management builds a file path from a profile's stored file name and then reads, writes, renames, exports or deletes that file without checking the name. Those names come from the profile index and from management items, and a hand-edited or damaged entry can carry a name that leads outside the profile folder. Closing profile management could then delete or overwrite a file the user never meant to touch. Any name that is not a proper profile file name should be logged and left alone, with the rest of the profiles handled as usual.

Today `ProfilePath` joins `m_tszIniDir`, a backslash, `tszIni` and `.ini`, and nothing more. Every file operation in this part goes through that path. `StoreProfileName` rewrites the `Name` key. `ProfileForItem` checks that an imported file exists. `ExportProfileItem` loads the source to copy it. `DiscardProfileItems` deletes uncommitted imports. `CommitProfileItems` deletes profiles that were removed. So whatever `tszIni` holds decides which file is touched. The index loader is gaining a check that skips entries that are not profile file names, using `IsStoredFileName(..., StoredFile::Profile)`. But items reach these functions from other places too, such as imports and the management list. I would rather not depend on every source having been filtered.

Putting the check inside `ProfilePath` covers every caller at the one point where a path is made. I use the same `IsStoredFileName` test the loader uses, so "a profile file name" means the same thing everywhere. When the name fails, the function logs it as not a profile file name, with the `ActionCloseProfileManagement` place, and returns an empty string. Returning an empty string rather than an optional keeps the signature and the call sites small. The cost is that each caller must treat empty as "do nothing" and never pass it on to the file system.

That means a guard in each caller. `StoreProfileName` returns early. `DiscardProfileItems` and the removal loop in `CommitProfileItems` skip the entry with `continue`, so no delete is attempted. In `ProfileForItem`, the imported-item branch treats an empty path like a missing file: it logs and skips the item before `PathExists` is reached. In `ExportProfileItem`, an empty source short-circuits before `Load`, so the export fails through the existing "CopyFile failed" log and returns false. `DiscardProfileItems` already skips an empty `tszIni`, so the new check only matters for names that are non-empty but invalid. The logging in `ProfilePath` records why each item was skipped, and the skipped item does not stop the loop over the others.

Tests should cover each path. Give an item or an old record a `tszIni` that points outside the folder, for example one with a parent-directory part, which is probably rejected. Also place a real file where such a path would resolve. After commit, discard and rename, that file must be unchanged and still present, the log must contain the "not a profile file name" message, and the valid profiles must be processed normally. An export with such a source should return false. An imported item with such a name should be skipped and not added.